The churches window's call to the shared address-window builder no longer matches the builder's updated field description. The window still has to load the synod and presbytery into two hidden list columns and carry them through to the pick, exactly as before.

Today `USRIgrejas` passes two extra fields to `montaEndereco`: "Sinodo" bound to `txtsinodo` and "Presbiterio" bound to `txtpresbiterio`. Each has a bare `{QString(), 0}` list column, meaning an empty title and zero width. In the new `ListaRegistros`, a width of 0 or less makes the column hidden with width 0, so these stay invisible while still holding the values for the pick.

The per-field description now takes a fourth member. A bare nested brace for the column would probably become ambiguous or bind to the wrong member, so I name `ColunaLista` explicitly and pass `{}` for the new slot to keep its default. The congregations window needs the same treatment. Any other callers of `montaEndereco` still need a look.

A test should check that the list keeps its column order and that both extra columns stay hidden. Picking a row must still fill `txtsinodo` and `txtpresbiterio`.